Turning UTF-8 command-line text into a filesystem path is done by hand in several places, and each copy must be kept in step. The command-line parser has its own private helper for this, while the dialog code has another. The command-line tool should convert input, output and preview names the same way as the rest of the program, through the shared platform layer. It should also follow the move of the shape headers to their new folder.

Right now cli_options has a private PathOf in an anonymous namespace. It builds a std::filesystem::path from a std::u8string made from the argument's bytes, so a name stays UTF-8 whatever the system's narrow encoding is. The dialog code does the same thing through PathFromText. I'm adding PathFromUtf8 next to PathText in the platform layer, with the same body, so both directions of the conversion sit together. Then I delete PathOf and call platform::PathFromUtf8 for the input and for the argument that follows --output or --preview. That means including platform/platform.h. The preview_format include also moves from shape/ to shape_files/ to match where the shape headers now live.

Parsing doesn't change otherwise. An option that has no following file name still reports "needs a file name", and a second loose argument is still "unexpected". Other callers have to move too: the template-creation and conversion dialog code, plus the dialog-paths test, which now checks PathFromUtf8 on a name holding non-ASCII characters. A test on the CLI side should check that a non-ASCII argument comes back unchanged through PathText.